The test sources are not laid out consistently. Trailing comments sit at uneven distances, and many lines run well past the width used elsewhere. The code should match the project's usual formatting, with no change in behaviour, so the code is easier to read and review.

In InvoiceSpec, the trailing comments on the five members (version, lines, foreignCurrency, deposits, documentType) are aligned so that the one on foreignCurrency is separated from the code by a single space. The same kind of spacing is uneven in the other test files. Those files also have long calls, string concatenations and initializer lists running past about a hundred columns. This probably comes from hand editing rather than running a formatter. I will move the trailing comments in InvoiceSpec one column right, so the foreignCurrency comment gets two spaces, keeping the comments aligned, and leave the member names, types and default values untouched.

I prefer reformatting the whole set of test sources in one consistent style over fixing this struct alone. That way the alignment does not drift again. Wrapped string literals have to be split only between adjacent literals, so the concatenated text stays identical. The existing tests should pass unchanged; no new test is needed because behaviour does not change.